When no campaign is open (for example after clicking an account node, which brings up the welcome page), the Keyword Builder research window still lets you check ideas and press "add to base keywords". The ideas go into the base keyword box of a campaign that isn't showing, and the next campaign opened drops them, so the user's picks vanish silently. Adding should instead tell the user that no campaign is open and add nothing. Looking up ideas should keep working without an open campaign.

Today the research window's add-to-base action appends the checked ideas to the main window's txtBaseKeywords box whether or not a campaign is open. With only an account selected, the workspace shows the welcome page and has no open campaign, so that text ends up in a hidden editor. Opening a campaign afterwards loads its own base keywords over it, and the ideas are lost with no message. The fix is to check for an open campaign at the moment of adding, most likely through workspace().openCampaign(), which other code already uses to mean "a campaign is loaded". I should not disable the research command or the menu item. Gathering ideas without a campaign is still useful, and the user should only be stopped at the point where the ideas would be thrown away.

When there is no campaign, the add action should show one message and leave the base box untouched. The message should be titled "Keyword Builder", to match the existing no-login prompt, and say "No campaign is open. Please open a campaign in the tree, or create a new one, first." The research list, its checked items and the window itself stay as they are, so the user can open a campaign and add again.

The test clicks account "A" so the welcome page is shown, and records the base box text. It then opens research from the mnuKeyword menu item, gets the three ideas for "shoes", checks the first and clicks cmdAddToBase. It asserts that the research opened, that the base text is unchanged, and that exactly one message appears with that text and title.